SmtpClient and Pop3Client each keep their own copy of the server connection settings: host, port, TLS mode, username, password and the two time-outs, with the same setters, getters and reset code. Pop3Client even takes its reply time-out from SmtpClient. The shared settings should live in one place, so the two clients cannot drift apart, while each keeps its own default port.

Today SmtpClient's Reset() assigns DefaultConnectTimeout and DefaultReplyTimeout, clears FHost, FUsername and FPassword, sets FPort to 25 and FTls to None. It also handles its own FUseAuth and FMailAgent. Pop3Client's Reset() does the same shared work with port 110. The header declarations are also duplicated, and TMailTls is declared in the SMTP header, which is why the POP3 header has to include it. I want a common base, TMailServerSettings, that both clients inherit publicly. It takes the default port in its constructor and offers ResetServerSettings(port). Each client then passes 25 or 110 and resets only its own extra fields.

I choose a base class over a member struct so that callers keep calling SetHost(), Port() and the other accessors directly on the client. The TMailTls enum moves into the new header. Code that reads SmtpClient::DefaultReplyTimeout or Pop3Client::DefaultConnectTimeout probably still resolves through the base, but I still need to check those uses. The Connect() code reads the F-prefixed fields by name, so those members must be accessible to derived classes, probably protected. Tests should pin the default port after construction and after Reset() for both clients, and check that the default time-outs and TLS None are unchanged.